Every test fixture makes and cleans up its own temporary directory in its own way. They disagree on where it goes (hard-coded /tmp or TMPDIR), on how failures are reported, and on how it is removed (shelling out to rm -rf, or silently ignoring errors). The scratch directories should behave one way, and leftover or failed cleanup should show up in the tests.

The PrivateFolders fixture creates its directory in SetUp with mkdtemp on a fixed /tmp pattern and asserts that it succeeded. In TearDown it runs "rm -rf" through testprocess::run and expects status 0. Other fixtures repeat this with small differences: some ignore TMPDIR, some swallow remove_all errors. The general and token fixtures, Registration, TestTempDir and the gostmodule TempDir all get the same treatment. I'm moving all of them onto the shared dovel::testfiles::ScratchDir from test_files.h, which takes a name prefix.

Here I hold a ScratchDir member and keep dir_ as a const copy of scratch_.path(), so the test bodies don't change. dir_ is declared after scratch_, so member order guarantees the directory already exists when dir_ is initialised. I keep an explicit TearDown that expects scratch_.remove() to return true. A cleanup failure, for example from files left behind with odd ownership by the root-only ownership cases, should surface as a test failure and not be silently ignored. That also lets me drop the subprocess call to rm.